A damaged screen file, such as a dynamic text far beyond the display with many entries, can make the compiler build gigabytes of pictures. Picture offsets are 24-bit, so anything past 16 MiB of bitmap data is unreachable anyway. The compiler should bound the bitmap data there and warn once. It should still finish the compilation with every record written. Rectangles whose edges sit at the ends of the int range should not overflow either.

Today CCompileContext::AppendPicture simply appends each packed picture to bitmapData and returns the offset. The object builders render every picture first, so an object with a huge rectangle and a thousand entries renders and packs each one. Nothing stops bitmapData from growing past what a 24-bit offset can address. The side clamp also goes through rect.Width(), which can overflow int when the edges lie at the ends of the range. I want a check before rendering. The appended size alone isn't enough, because an object's pictures are appended together after all of them are built. So the context keeps a running count of bytes reserved but not yet appended, and AppendPicture resets that count. A reservation that would end beyond kBitmapDataLimit fails, and the picture is left out as an empty QByteArray. The first failure emits one SizeWarning naming CompilerBMP.bin, and a flag keeps all later pictures out without more warnings.

The builders have to compute width and height in 64 bits and the packed size as w times (h+7)/8. Only then do they reserve. writeXYWH also has to take the low bytes without int overflow. A test should pin down several things. A 2e9-wide static text still yields a 4096-byte picture. A huge dynamic text stops at 8 largest pictures, and the single warning reports 9 pictures' worth of bytes. The screen record still holds both objects and the low byte of the 1100 entry count.